When an accountant-variant client installation creates a new administration, its export row should be addressed to the accountant's email address. Right now the installation settings file has nowhere to keep that address, so there is nothing to fill in the recipient. The address should be stored with the other installation settings and survive being read back.

The Installatie struct already holds the installation-wide settings, such as Accountant_Variant, Beveiligde_Administratie and Toegangswachtwoord_Hash. Installatie::Lezen reads each of them from the "Installatie" section of the ini file with the lees, leesJaNee and leesGetal helpers. standaardSchrijven writes them back as defaults. No field exists for the accountant's email address. Administration creation is moving into a shared Administraties helper that frmRelatie::Opslaan now calls, and that helper probably needs a recipient for the new administration's export row. I add a plain QString member, Accountant_Email_Adres, next to the other variant settings. I read it with lees, falling back to the struct default, and add it to the default writer. A separate config file would be out of place, because this key belongs with the other installation settings.

If the key is missing, the value stays empty. Whatever consumes it should probably be checked for how it handles an empty address. The existing Installatie test should pin the round trip: it writes "export@kantoor.example" under Accountant_Email_Adres with IniBestand::Schrijven, reads the settings with Installatie::Lezen, and expects the same string back alongside the variant and password checks.